The QRX writer can save a state that the reader brings back as a different state. Take two states with the same name and the same pairs in another order, such as a wall with a=1,b=2 and one with b=2,a=1. The second is written as an empty difference from the first, and the reader turns that into a copy of the first. Separately, completing a writer with no writes produces no bytes at all, so an empty structure loses its box: reading it back fails with "failed to fill whole buffer". Every written definition should read back as exactly the state that was written. An empty structure should keep its boundary and read back with no blocks.

Today the writer defines each new state on first use. The first is written in full. Later ones are written as the shortest difference from an earlier palette entry. The difference only compares keys and values, so a state whose pairs match an entry's in another order gets an empty text. The reader applies that text to the base, keeps the base's order, and hands back the base. The current test even expects the trailing bytes 0x01, 0x08, 0x00, 0x0A, an empty difference from key 8. It only compares to_string, which I won't rely on to catch order. Separately, complete() just flushes and refuses later writes. The header is written lazily on the first write, so with no write the output stays empty.

For the pairs, I don't want to patch the difference routine itself. The principle I want is wider than ordering: only write definitions that the reader turns back into the very same state. So for each candidate I check what the reader would do. For a difference I apply it with update() on the base, and for a full text I parse it with from_string(). Either way I compare the result with ==. Ordering is then one case among whatever else might not round-trip. The plan is to take the closest entry's difference when it reads back. Failing that, I use a rewrite text that sets every pair of the target anew, in the target's order, and removes the base's other keys, prefixed with the name when the names differ. If nothing works, I define a helper entry holding only the name in full under the next key, and write the difference from that. For the wall case the expected output becomes "+b=2,a=1" from key 8, followed by 0x0A.

Finding the closest entry should not mean diffing against the whole palette for every new state. I'll index entries by name and by their pair list, keyed by a string joined with 0xFF, a byte that never occurs in UTF-8. I'll also compute the pairs' difference length without building the text. Entries of another name cost at least the name's length. So the other-name buckets only need a look when the best same-name length is at least that long. Ties go to the first entry in palette order, which is what the existing closest-entry test pins down. A small mark per entry helps pick among equal bases.

On edge cases, duplicate keys in a property list are why I look up the first value only. A state whose full text does not parse back to itself also needs care. The full-definition check covers that, and when it fails, the difference-from-a-name-only-helper route is the fallback. If even that does not round-trip, plan_for has to report an error rather than write something wrong.

For the empty case, complete() should write the header when no write came first, then flush. A later write must still be refused with "QRX: Stream is closed", and the bytes must remain just the header. A second complete() must still succeed. The header comment and the class comment need updating to say this.

The tests should pin the exact trailing bytes for the reordered state. They should compare every read-back state with == and not with to_string, reporting the index. In CompleteAndClosed, the header must be present straight after complete(). Through gzip, an unusual box such as (-3, 60, 7, 2, 1, 5) should come back intact from boundary(), and reading all blocks should give none with no error.